The capture's write path is too slow to keep up with a busy stream. The writer takes, writes and returns each packet on its own, with a lock and a write call per packet, and then idles a millisecond even when work is waiting. The buffer fills, and the analyzer side reports presort-buffer overflow. A live file replay makes this worse: it fills the whole pool far ahead of the writer. I want the same pcapng output and the same single-shot trimming, produced with much less per-packet overhead, so that captures stop losing packets under load.

Today mainLoop sleeps 1 ms on every pass and then loops up to kRecordsPerPass times (or without limit once the capture thread has finished). Each time round it calls captureBufferTakeReady, writes the record with pcapngWritePacket, and returns it with captureBufferGiveBack. The buffer lock is probably taken twice per packet, and the writer issues one write per block. The producer side pays per packet as well: storeRecord takes a slot with captureBufferTakeFree and inserts it with captureBufferInsertSorted for every record. The pause also runs after a pass that hit its bound, so while records are already waiting the buffer just keeps filling.

I want to batch at every level. The drain takes up to 1024 records under one lock through a batch take that also reports how many are still waiting behind the batch. It writes them, returns them with one batch give-back, and flushes the pcapng writer once per pass. Blocks are collected into a 256 KiB batch buffer set up with pcapngWriterSetBatching. If that allocation fails, writing falls back to block by block, so I ignore its result. A failed flush counts as a failed write, because the reader is gone. The slots of a failed batch still go back. The pause is skipped after a pass that came back full. While writing I prefetch a few records ahead, since they were filled on the other core. The dump processor takes one dump's worth of slots at the start and inserts the filled ones in one go at the end. That needs storage for 255 slot pointers in DumpProcessor, and a finish step on every exit path, so records stored before a fault stay stored.

Batching breaks two things that are computed per record now. First, the single-shot ring test reads captureBufferRemaining for each record. Once a batch has left the buffer, that count no longer reflects the records behind it. So I derive "behind" as waitingAfter plus the records still later in the same batch, and use it both for the out-of-ring test and for the "Remaining packets" status text. I also guard on depth > 0. A depth of 0 or less means there is no ring, so everything is written, instead of the old test silently discarding everything. Second, waitForRoom counts free slots as slotCount minus remaining. That treats slots held by the main thread as free, which was tolerable for a single slot but not for a batch of 1024. It has to ask the free list directly, through a free-count call on the buffer.

For the replay I considered just shrinking the buffer. A single-shot capture needs the whole pool for its pre-trigger ring, though. Instead, waitForRoom takes a maxWaiting bound: unbounded for single shot, and the hold-back plus 8192 records for live mode. That keeps the replay a few writer batches ahead, with the records probably still in cache when they are written.

Edge cases: a pass limit below the batch size, where I take only what is left. A drain after the producer has finished, which uses UINT32_MAX. "Full" means the pass reached its limit or took at least one whole batch. A Force Trigger still has to be polled while the replay waits.

Tests should check several things. Single-shot output must keep exactly the newest depth records, even when the trigger arrives with a backlog larger than one batch. A depth of 0 or less must write everything. A failed flush must stop the capture. Every slot must come back after a write failure and after a faulted dump. A live replay must not run more than the bound ahead of the writer. Non-single-shot output must match what the per-record path wrote before.